Three test files each carry an identical copy of a `split` helper that breaks a string on a separator. The copies can drift apart, and a fix in one would miss the others. The tests should share one definition of how text is split.

Today this test file defines its own `split(text, separator)`. It walks the text with `find`, pushes each piece before a separator, then pushes the remainder, so the result always has at least one element and a trailing separator yields an empty last part. The same body appears verbatim in at least two other test files, the walk/profit tests and the SVG chart tests. The CSV record helper here relies on that exact behaviour, since every line ends in CR LF and the empty tail matters.

I'll move the function into a shared test-support header, `support/split.h`, under a `testing_support` namespace. Each file then brings it in with a using-declaration, so existing call sites stay unchanged. That beats an unqualified free function, which would collide across files. The shared version must keep the exact semantics, including the trailing empty element. A small test should pin down the empty input, no separator, adjacent separators, and a trailing separator.